When a shrink run is killed partway through rule B, the next run does finish the interrupted lift and puts the folder in place. It then stops there, though. If the folder it just restored still qualifies for another lift, as in a chain where G holds A and keep, A holds only B and B holds only C, the chain is left half collapsed: A still holds a single folder that an uninterrupted run would have lifted. A resumed run should leave exactly what an uninterrupted one would, and count the same number of removed folders.

Today FolderFinalStep checks two cases first. One is the folder whose name starts with kLiftPrefix, met by a fresh walk. The other is the old parent it was on its way to. It calls FinishInterruptedLift on the old parent's path, lowers the parent's folder count by one when the old parent was still there and that returns 0, and then returns whatever it got. Whenever a lift was finished, the folder's own final step is skipped. Neither rule A nor rule B runs on the old parent's name after it holds the lifted contents again. For a single lift that is harmless, because nothing more is left to shrink. In a chain, the first lift turns A into a folder holding only the former C, and that is exactly the case where rule B must run again.

The cause is that finishing the lift is treated as the whole of the old parent's work, when it is really only the part that the killed run had started. I want the step to go on as it would have after the lift. There are two ways in. In the first, the folder on its way is met and the old parent is still on disk, empty. The old parent's own item is still queued, so this item only finishes the lift, takes the old parent out of its parent's count, and returns 0, leaving the rest to that item. In the second, the old parent was already removed before the walk, so nothing of it is queued. The final step it owed has to run here, so I build a copy of the item with the old parent's source and call ShrinkSubfolderFolder on it when SHRINK_SUBFOLDER_FOLDERS is set. An error from FinishInterruptedLift still returns at once.

The old parent path needs its counts fixed. When this run expanded the old parent while it was empty, beside the folder on its way, it recorded no files and no sub-folders. Once the lift is finished it holds one sub-folder, which is the count it had when the lift began. So when the lift was finished and the item was not loaded, I set files to 0 and folders to 1. I also take one off the parent's folders when that parent was not loaded, because the folder on its way had been counted there as a sibling. After that the normal rule A and rule B checks run on honest counts.

I could instead have queued a fresh walk of the restored folder, but that would walk contents the lift never touched. Fixing the counts in place matches what the killed run knew, and it keeps both a fresh walk and a resumed queue going through FinishInterruptedLift the same way. I also lift the flag check into subfolderRule, because both branches need it. The header comment on FinishInterruptedLift should say that the old parent's own final step now runs afterwards.

The test should cover each kill point. Each lift is a rename to the lift name, a removal of the old parent, and a rename back, so OnRemovals after 1 and after 2 hit the first lift, and after 4 and after 5 hit the second. The existing selected-folder and below cases keep killAfter 1 and 2. In every case the next run must leave the contents of C where the topmost folder of the single path was: P for the selected folder, G/P below it, and G/A for the chain, with G/keep untouched.

The deleted_folders count matters as much as the tree. When the kill hits the first lift, the next run removes two folders, because it finishes that lift and then does the second. When the kill hits the second lift, it removes only one. So the Case struct gets the tree kind and the expected count, and I snapshot the case's root instead of a base folder, so all the shapes are compared the same way.